A simulated camera whose configured maximum frame rate (frame-rate-max) is below 30 fps still starts with an acquisition frame rate of 30. That start value is above the camera's own limit. Each camera should start at a rate it actually supports, so a slow camera reports its top rate instead.

The Camera constructor fills its register set from the DeviceConfig. It always writes 30.0 to AcquisitionFrameRateReg, whatever cfg.frameRateMax says. The tests already show that writing a rate above frame-rate-max fails with ErrInvalidValue. So a camera configured with frame-rate-max = 20 comes up holding a value it would itself refuse. The simplest fix is to start at 30 when the camera can reach it and at its maximum otherwise, by clamping with std::min against double(cfg.frameRateMax). I could make the maximum the default for every camera, but that would change the start rate of fast cameras such as the 5000 fps one, which existing users probably rely on.

The test setup needs a config case with a second NET-A camera whose frame-rate-max is 20. The expected camera listing has to include it. The test should open that camera and read the 8-byte register at 0x30010 through the remote port. It decodes the big-endian double and checks that the value is 20.0.